The check for whether a path has a mount point at or below it misses mounts when the path has extra slashes, such as "/a//b" or "/a/b//". Callers then walk into a mount they should have stopped at. It should compare whole path components, however the slashes are written.

Today TENVFSHasMountPoint trims one trailing '/' from szPath. It then treats a mount point as found when the mount starts with that text and either ends there or continues with '/'. This is plain text matching. A doubled slash inside the path, or more than one trailing slash, leaves a prefix that no mount point spells the same way, so the function returns 0 even though a mount sits under the path. An empty path happens to match every mount that starts with '/', and so does "/", which trims to empty. The new comment says an empty path lies above every mount point, so I keep the empty case as an explicit true in the loop's test.

I want to reuse the component-wise Covers helper from qvx/path_guard.h, the same one the remote-unmount code is moving to, rather than adding more string_view tricks. Once that call is in, the <cstring> and <string_view> includes go. Tests should check that "/a//b" and "/a/b//" both find a mount at "/a/b/c". They should check that "/a/b" does not find "/a/bc", that an exact match is found, that an empty path returns 1, and that a failing TENVFSPathEnum still returns -1.